When a bounded string is built from text that is too long, the RangeException it raises says only "Zat::String::bytes > maxLength() not allowed". It does not say how long the text was or what the limit is. The message should name both lengths so users can see at once how far over they went.

Today BoundedString::check compares s_.size() against MaxLength and, when the text is over, calls the shared throwStringTooLong(). That function takes no arguments, so it can only throw a fixed message. The size and the bound are both known at the call site, so I'll pass them in: s_.size() and MaxLength. The throwing function stays out of line and keeps a single definition shared by every bound. Making it a template over MaxLength would also give it the limit, but then every instantiation would carry its own throw. Passing both values as std::size_t avoids that.

The message is built with std::to_string, so the implementation file needs <string>. It still raises RangeException, and check still throws only when size is strictly greater than MaxLength. Callers of BoundedString are unaffected. VrfName probably adds its own check so that the error also names the type. A test should construct text one byte past a bound and assert that the message contains both numbers. It should also confirm that text exactly at the bound is accepted.